The cut bar's settings struct sits at namespace scope in the CutFrame header as CutSettings, even though only CutFrame's move step and its tests use it. The settings should belong to CutFrame itself, so the frame's API reads as one piece and the global namespace no longer carries a loosely named type.

Today the header declares a free-standing CutSettings struct ahead of the class. It holds widthText (default "13"), heightText (default "9"), useDpi and free. CutFrame::move takes it by const reference. Its only job is to carry what the cut bar says into move, so I am nesting it inside the class as CutFrame::Settings. I keep the same members, defaults and comments, and I put it public at the top so callers can still build one. A using-alias for the old name would keep old code compiling, but it would leave the global name in place, which is the thing I want gone. So I am renaming it fully.

Move's declaration and its definition both change to take const Settings&. Inside the class, the unqualified name resolves. Outside it, everything must be spelled CutFrame::Settings. In the tests that means the ratio and resizeTo helpers and every local variable and temporary. The cut bar or window code that fills the struct probably needs the same edit, and I should grep for any leftover CutSettings. No behaviour changes, so the existing tests should pass as they are once the spellings are updated. A clean build is the real check.